A long hold on the ini file (the start-up keeps one until the first frame) loses keys that other code writes in the meantime through a separate IniFile object. For example, the window's size saved on close disappears once the held writes are flushed. Flushing a hold should apply only the changes made under it. Keys written elsewhere in the meantime must survive, and untouched keys must stay as they are.

Today `Hold` loads the file into `held_`, and `WriteString`, `DeleteKey` and `EraseSection` then work on those lines while holding. `WriteHeld` just calls `Store(path_, held_)`. So the snapshot taken at the start of the hold replaces the whole file, and whatever another IniFile wrote since is undone. I could try to merge the stale lines with the current file, but telling our edits from other people's edits at the line level is guesswork. Instead I'll record each mutation as a small change record (write, delete key, erase section) while holding. `Hold` clears the list. At `WriteHeld` I reload the file as it is now and replay the records in order through the same public calls, which still edit `held_` because the hold is still active. Then I end the hold and store.

Some details. A record is noted only once the load has succeeded, so failed calls aren't replayed. Replaying calls `Note` again, so I move the list out to a local first and clear it afterwards. If the reload is unreadable, I end the hold, drop the changes and return false rather than write stale lines. The header comment on `WriteHeld` needs updating.

The test should pin down several things. Held writes stay invisible to a fresh object until the flush. Keys written meanwhile by another object survive. The held write, integer and delete all land. An untouched key like `Language` keeps its value. A second `WriteHeld` returns false.